The window's preview of a track's path can't be saved as a picture today. Users want to export that drawing to a PNG or SVG file so they can share or keep it. The window's tests need a fake chooser that records the folder offered and returns a chosen file or a cancel.

The Dialogs interface is how the window asks the user for files: track, ephemeris, and a Horizons fetch. RecordingDialogs in the tests implements each one. It records the folder it was handed and returns a preset optional, where nullopt stands for a cancelled chooser. Exporting the preview needs a save-file chooser. I put it behind Dialogs as ChooseImageFile, so the window code stays testable without a real QFileDialog. Once that pure virtual is on the base class, every subclass has to override it. The test double will not compile until it does.

I follow the existing pattern exactly. ChooseImageFile appends the folder to imageChooserFolders and returns imageChosen, so a test can do two things. It can check which folder the chooser opened in. It can drive both the cancel path (nullopt, nothing written) and the save path, with a PNG or SVG name. The Qt side is where a file name gets its suffix and where the user is asked before an existing file is replaced. The fake only hands back a name.